The patcher test fixture cannot support the new signed-release tests. The release fetch keeps per-run state that outlives a test. A test that shortens the downloader's stall limit changes it for every later test. And tests can only serve a plain 200 body, not a crafted response such as a chunked body with a misleading size. Each test needs a clean, default setup and full control over what the server answers.

The fixture's SetUp clears the proxy environment, sets the working directory, and resets the splash, launcher args and download server. Now that the version check goes through the release fetch, some state falls outside that reset. That module keeps process-wide state for the run: the fetched record and manifest, the staged names, the mismatch flag and whether the update already started over. So I call ResetReleaseRun in SetUp, next to the other per-test resets. Doing it at the start rather than in TearDown also covers a previous test that ended early. The FileDownloader is a singleton too, and the stall tests lower its stall limit to about a second so that a held response fails quickly. TearDown restores it to FileDownloader::kDefaultStallSeconds so no later test runs with the short limit.

Serve today always wraps the body in Response::Ok. I add an overload that takes a whole testhttp::Response and routes it under the same upload prefix. That lets tests attach headers, for example a chunked body whose Content-Length says one byte, so only the download's own count can stop it. The tests built on this should check that a failed or stalled update leaves every staging name removed and the old record, file list and entries untouched.